A position saved at the very first or very last record of an order does not get reliable coverage, for record order, a unique key and a key with duplicates alike. After RESET to such a position, one step outwards should return that same record and the next step should report the end. If the record was deleted after the position was saved, the outward step should report the end at once. Stepping inwards from the same position should still reach the neighbouring records. These boundaries are where resuming a scan most often goes wrong, so they need pinning down.

The existing keyed-position tests, such as ResetResumesWhereThePositionWas, probably take positions from the middle of an order. The behaviour at the two boundaries is not pinned down. Around a boundary, "the record the position names" and "past the end" are easy to mix up, especially once the record itself has been deleted. Whether the reset code gets the end cases right still needs a look, and a test is the way to fix the contract.

I plan one table-driven test over the three orders: record order, unique key and duplicates. Each case has a first-or-last flag and a deleted flag. With the rows 50 10 40 30 20, record order ends at 50 and 20, the number order at 10 and 50, and the name order at 10 and 20. The expected outward sequence is that record followed by kEnd, which the comment gives as 33, or kEnd alone when the record was deleted. Each case gets its own file from dir.File with a running number, because Delete changes the data and cases must not leak into each other.

To reach an end I call StartSequence and then Previous for the last record or Next for the first. I check p.Number() against the first expected value so that a wrong fixture fails loudly rather than passing by chance; deleted cases have no such value to check. Then I save Position and check ErrorCode is zero, delete if the case asks for it, Reset, and compare TwoSteps outward with the table.

After hitting the end, I also Reset again and step inwards. This guards against a reset that leaves the cursor stuck at the end. If the record still exists, the first inward step must be the target itself. If it was deleted, the step must still give some record, and that record must differ from the target. I assert this directly instead of hard-coding the neighbour, which keeps the test independent of how each order breaks ties. SCOPED_TRACE with the case name keeps failures readable.